When the SMTP server offers no STARTTLS, or something on the path strips the offer, the mail client logs in anyway and sends the password unencrypted. With a user name set, that should not happen unless the office explicitly allows sending in clear in the mail settings. Otherwise the user should get a clear error saying what to do.

Right now `SmtpClient` asks libcurl for `CURLUSESSL_TRY`. That means STARTTLS when the server advertises it, and silently plain otherwise, with the LOGIN credentials following either way. I want `CURLUSESSL_ALL` whenever `m_user` is non-empty, unless the caller opts out through a new `setAllowPlain`, which defaults to false. I don't force TLS unconditionally because without a user name no password goes out, and some office servers have no TLS at all. Port 465 with implicit TLS is unaffected. Certificate verification stays as it is.

The refusal comes back as `CURLE_USE_SSL_FAILED`. I map that to an Italian message pointing to port 465 or the consent in "Configura invio Email". The deadline-mail code has to read a new `invio_in_chiaro` column from `parametri`. Only 'S' allows clear sending, so NULL (never saved) and 'N' require TLS. The test SMTP server offers no STARTTLS, so existing fixtures must opt in. New tests should check the exact message, that nothing is delivered, that the same client succeeds once clear sending is allowed, and that both 'N' and NULL are refused.